Opening a book can hang: if the chosen path is a FIFO or another special file, the reader blocks waiting for a writer. Failure messages are also thin and inconsistent across the book, settings and bookmark readers. Books, settings and bookmarks should all open through the same checks, refuse non-regular or oversized files with a clear reason, and never block. Separately, the app needs a way to tell whether book text contains a run of characters too long to ever break for wrapping, such as a binary file decoded into replacement characters.

Today readFile stats the path with QFileInfo, rejects folders, missing files and anything over MaxBookBytes, then opens a QFile. A FIFO passes all of that: it exists, it reports a small size, and open() then waits for a writer, freezing the app. The stat and the open are also separate steps, so what gets opened may not be what was checked. The settings reader and the bookmark loader repeat their own versions of these checks with no reason in their messages.

Rather than adding a regular-file test here and in each other reader, I route all of them through one helper, SafeFile::openForReading, which takes the QFile, the path, the byte limit and an out-parameter for the reason. readFile keeps its own folder check so the "is a folder" message survives, then folds every other open failure into "Cannot open file %1: %2" with that reason. Missing files, FIFOs and oversized files now share that path, and the tests should confirm that the FIFO case reports "is not a regular file" without blocking and that a sparse file one byte past MaxBookBytes reports "larger than 64 MB". The settings and bookmark code change to the same helper and pass reasons through as well.

I also add hasUnbreakableRun(text, limit), which counts consecutive non-break characters and returns true once a run exceeds the limit. Anything at or below code 32 resets the count, and so does any non-ASCII character that QChar::isSpace reports. ASCII letters are decided by the cheap range test before the Unicode one. Tests should pin the boundary: a run of 2000 letters is not flagged, 2001 is. They should also cover a carriage return and an ideographic space breaking the run, and a long string of U+FFFD being flagged.